Arguments whose command tail would exceed 125 characters are refused today with "Command line too long", so a TOS program cannot be handed a long argument list. Such lists should reach the program through the ARGV environment. A run should be refused only when that environment no longer fits in the room above the ROM.

The runner header declares kMaxTailLength (125), command_tail_length and write_command_tail. The runner checks the length against that constant and refuses anything longer. It then pokes the tail into the basepage: a length byte, inner spaces as 0x1A, a space after each parameter, and a NUL. The fuzzer uses the same two functions. The fixed 128-byte tail is the real limit. Programs that read ARGV could take far more, but the runner never offers it.

I am moving the parameter handling into its own runner/command_line module, which this header now includes. The old declarations go. The run entry point and the fuzzer switch to argv_environment_needed, kMaxArgvEnvironment and write_parameters; the two functions take the program name, because ARGV carries it. The refusal check still runs before the machine is touched. The message now reports bytes of ARGV environment. The startup test should check three cases: a 126-character list now gets past the length check, a list that exactly fills the 86016 bytes passes, and one byte more is refused with the new message.